When a frame carries a destination address, the server currently looks through every session and checks each one's own list of held addresses. With many sessions, or a session that has announced thousands of names, routing one frame becomes slow. Addressed frames should reach only the sessions that hold that address, found without scanning everyone, and still in the order the sessions were accepted. Frames with an empty destination should still go to every other online session, the sender should still be skipped, and a failed queue append should still break only that one receiver.

Right now send_to_all walks server.sessions from first to last. For each session, wants_frame checks that it is online, that it is not the sender, and, when the destination is non-empty, calls holds_address on that session's own addresses. An addressed frame therefore costs one scan of every held address of every session. frame_step also records the source through announce_address on session.addresses. The lookup is keyed the wrong way: we know the name and want its holders.

Address records are moving into a server-wide registry that maps a name to its holders. That registry can hand back holders_of / next_holder in acceptance order, which is why link_at_end now stamps an accept_number. So wants_frame keeps only the online and not-sender test. A small walker picks the source of receivers: the whole session list for an empty destination, otherwise the registry's holders. I considered keeping the per-session lists and just filtering faster, but that still touches every session. Sorting holders by list position needs nothing more than the accept number, since the list is append-only at the end. frame_step must announce into server.registry with the session, and free_session must call forget_holder so a closed session's records go away.

Tests should cover several things. Two holders of "bob" receive in acceptance order, even when they announced in the opposite order. The sender never gets its own frame back, even if it holds the destination. A name that nobody holds reaches no one. With twenty thousand names spread over three sessions, each frame still goes to its one holder. The recorded source should be reachable by a reply.